The link layer is too slow and uses too much memory once many connections run at once. Every frame's checksum is computed one byte at a time, which costs a lot on data blocks of up to 60 KB. Building a data request clears the whole block before the payload is copied over it. Each connection's receive buffer is zeroed up front, so its full size is committed per connection. The concentrator also keeps every received file in memory even when it is not storing files. The wire format and every checksum value must stay exactly as they are.

Right now Crc8 walks the input one byte at a time through a single 256-entry table built by MakeCrcTable. The CRC is polynomial 0x31, MSB first, with no final XOR. The chain crc = T[crc ^ b] is serial, with one dependent lookup per byte, so on large data frames the checksum probably dominates the time spent building and checking frames. Because the CRC is linear, I can fold sixteen bytes per step. kTables[k][i] holds the CRC of byte i followed by k zero bytes, so each table can be derived from the one before it as t[k][i] = t[0][t[k-1][i]]. The running CRC is XORed into the first byte of the block, which goes through t[15], and the last byte goes through t[0]. All sixteen lookups are independent and combine by XOR. Any remainder under sixteen bytes goes through the plain loop.

I load the bytes with two 64-bit memcpy loads rather than reading single bytes or casting pointers. That makes unaligned input fine. On big-endian hosts I swap the bytes so that byte 0 of the value is always the first byte in memory. This needs C++20's std::endian and a GCC/Clang builtin. The project probably builds with those already, but that is worth checking. I could have chosen a smaller slice, but the tables are only 4 KB and sixteen fits two loads neatly.

I keep the byte-wise form as a separate exported function, Crc8Bytewise, and declare it in the header. The test needs an independent reference to compare against, not just fixed check values. The test should run every length from 0 to 40, which covers the cases below, exactly at, and across one and two sixteen-byte blocks. It should use several initial values and start from an unaligned offset into pseudo-random data. It should also check one long buffer, and confirm the reference still gives 0xC4 for "123456789" with init 0xAA.

BuildDataRequest currently goes through BuildRequest. That probably sizes and clears the whole frame before the payload is copied on top. For a block of up to 60 KB, clearing it first is wasted work. I will write the frame directly. It gets resized to FrameSize(words), the fixed fields up to kOffBlockData are zeroed, the data is copied, and only the padding after it is zeroed. Then I fill in link id, header words, sequence, status, operation, payload words and the block fields, and seal both parts. I must make sure I set every field BuildRequest sets, so the bytes come out identical. The existing build tests should show any difference.

FrameAccumulator holds a std::vector, which zero-fills kAccumulatorSize bytes for every connection and so touches every page. Nothing past fill_ is ever read. Switching to an uninitialized unique_ptr<uint8_t[]> leaves untouched pages uncommitted. Every buffer_.data() use becomes buffer_.get(). FreeSize must now compute from kAccumulatorSize, since the pointer carries no size. The header needs <memory>.

In the concentrator, rxBuffer_ doubles as the byte count. Validation compares offset and the total against its size, and StoreReceived adds its size to bytesIn. To skip buffering when options_.store is off, I need a separate rxReceived_ counter. It has to be reset when a file-name frame starts a new file, and it must replace rxBuffer_.size() in the offset check, the overflow check, the completion test and the totals. Data is appended only when storing.